The load generator (patchd_load) slows down as the client count grows. Every wait pass rebuilds a descriptor array covering all live clients and then walks the whole array, so the per-event cost scales with the number of connections. With a thousand clients the generator competes for the cores with the server it is measuring. Large runs also break down when the process runs out of open files, and a failed socket call is not handled cleanly. The generator should cost about the same per event at a thousand clients as at ten. It should also make sure it has enough file descriptors for the requested client count, or refuse to start with a clear message.

Each pass of the main loop today clears `polled` and `owners` and walks every entry in `all`. For each client still in flight it pushes a pollfd with POLLOUT while connecting, POLLIN otherwise, and POLLOUT as well when `outgoing` is non-empty. It then calls poll and scans every returned slot, even though most have zero revents. All of that work grows with the client count even when only one socket is ready. Since this tool exists to stress a server, that overhead skews the measurement.

I want one epoll set that is created once and updated only when a client's interest changes. I'll add a `watched` field to Client that records which events the set currently holds for its fd. A helper computes the wanted mask with the same rule the poll loop used, and it calls epoll_ctl only when that mask differs from `watched`: ADD the first time, MOD after that. For Done or Failed clients it does a DEL and zeroes `watched`. I'll store `&c` in data.ptr so the loop gets the Client straight back. That is fine because `all` is sized up front and never reallocates. I'll keep level-triggered mode. The existing handlers do a single recv per wakeup and treat EAGAIN as "come back later". Edge-triggered mode would mean draining each socket in a loop, and any missed drain would stall a client. Level-triggered keeps the per-event logic as it is.

Without `polled.empty()`, the loop needs another exit condition. I'll keep an `active` count, incremented when a client is successfully watched and decremented when a Watch call takes `watched` from non-zero to zero. Clients that fail at socket or connect are never added and never counted. On the time limit I'll iterate `all`, not a per-pass owners list, and fail everything not yet finished. I'll also cap the epoll_wait timeout at 1000 ms so the deadline is rechecked regularly. EINTR now just continues instead of falling through with a negative ready count.

Fail probably closes the fd. Once it is closed the kernel drops the registration by itself, so a DEL on it would fail or hit a reused number. The comment in Watch points this out. I still guard the DEL on `watched != 0 && c.fd >= 0`, which depends on how Fail leaves `fd`, and I need to check that in Fail and Flush. The old code also called setsockopt on a possibly negative fd before checking it. I'll check the socket result first and `continue` on failure, and `continue` after a connect failure too, so failed clients never reach Watch. In the event handler, a connect error no longer `continue`s past the end of the block. That means Watch always runs afterwards and the active count stays correct.

A thousand clients can exceed the default soft open-files limit. Before creating anything I'll read RLIMIT_NOFILE. If the soft limit is below clients plus 32, I raise it, unless the hard limit is finite and too small. In that case I print the client count, the needed number and the hard limit to stderr and exit 1, rather than failing socket calls halfway through a run.

To test, I'd run a large client count and check that completed equals clients and the exit status is 0. I'd check that a count above the hard limit exits at once with the message. I'd point it at a closed port and confirm every client fails with a connect error and the loop ends rather than spinning. I'd also confirm that a server which stalls is caught by `--time-limit`.